The end-to-end and integration tests wait on child processes (player, upgrader, ffmpeg, a second test instance) with hand-picked timeouts scattered across files: 5, 20, 30, 60, 240 and 300 seconds. These limits are meant only to catch a hang, yet the shorter ones can fail a slow but correct run, such as one on a loaded machine. Every such wait should share one generous hang limit.

In this file, three waits exist only to catch a hang. One is the upgrader's waitForFinished, at 300000 ms, and its comment says the limit stands for a hang. The other is the player's waitForExit after SIGTERM, also at 300000 ms. A third wait, after runUpgrader, gives the player only 60000 ms to quit by itself. None of these numbers is a real timing claim. The upgrader's own grace decides whether the player was ended hard, and the test checks that through exit status, exit code and the quit message. So the 60 s wait adds nothing except a chance of a false failure on a slow machine. The other test files have the same problem, with their own guesses of 5, 20, 30, 60 and 240 s.

I plan to put one shared constant in a small header and include it wherever a wait on another process only guards against a hang. That beats raising each literal, because the next test would just pick yet another number. Waits that stand for a real timing claim stay as they are, and so do output waits such as waitForOutput at 60000 and 30000. The kill-then-wait cleanup paths also get the shared bound, though a killed process should end quickly anyway. The tests still check exit codes and statuses, which catch a hard kill, so the hang limit carries no assertion of its own.